When a download ends, the window has no way to tell whether the user stopped it or it ran to completion. A run stopped by pressing Download again, or cut off by quitting while busy, should be recognisable as user-stopped, so that the end-of-run handling can treat it differently from a finished run.

Right now MainWindow keeps m_runAlbums and m_failedPictures for the current or last run, and exposes them. Nothing records that the user intervened. onDownload sends the same start call whether or not the downloader is already running, and a press during a run stops it. confirmQuitWhileBusy calls requestAbort. Afterwards, anything that inspects the run sees only the albums and the failures, and a user stop looks like an ordinary short run. I don't want to infer the stop from the failure list or from engine state, because intent is only known at the moment the button is pressed. So I'll store a plain bool next to m_runAlbums and give it a const getter, downloadStopRequested, to match runAlbums.

The flag is cleared wherever a new run begins. That is the not-running branch of onDownload and also onFailedList, which always starts a fresh run. It is set in the running branch of onDownload and in confirmQuitWhileBusy once the quit is confirmed. A test should check three things: a second press during a run reports a stop, the next fresh start clears it, and a failed-list retry starts clear. I still need to check the consumers of the run-end data and make them read the new flag.